The ini-settings fuzzer cannot say what settings a fresh document starts from. It resets the document, overwrites the settings with those parsed from the input, and then sets the fly folder and output folder back to the scratch area itself. That means the rule that folders always stay in scratch lives in two places, and they can drift apart. Fuzzers should be able to supply starting settings when they ask for a fresh document, with the scratch folders still forced in one place. Small helpers that add nothing should go too.

Right now `FuzzDocument::Reset` clears the document, sets `settings` to a default `Settings{}`, and then points `FlyDir`, `FlyDirSet` and `OutputDir` at the scratch folders. It may set more after that; I need to check the rest of the function. The ini fuzzer calls `FreshDocument(install)` and then replaces `fuzz.settings` with `SettingsFromIni(store)`. That wipes out what `Reset` set up, so the fuzzer copies back the three folder fields by hand. If `Reset` ever forces another field, the ini fuzzer will quietly lose it.

My fix is to give `Reset` and `FreshDocument` a `Settings base` parameter. It is taken by value, defaults to `{}`, and is moved into `settings` before the folders are forced. Every existing caller keeps the default and behaves as before. The ini fuzzer then makes a single call, `FreshDocument(install, SettingsFromIni(store))`, and `Reset` stays the only place that knows which fields are pinned to scratch. I prefer this to a separate "apply scratch folders" helper that callers must remember to call after assigning settings, because that would keep the ordering mistake possible. I'll note on `FreshDocument` that `base` means the settings before the folders are replaced.

While I'm in the file, I'll drop `Input()`. Building a `std::span` from a data pointer and a zero size is already valid, so the special case for empty input adds nothing, and the caller can use `std::span(data, size)` directly. I'll also fold the timestamp bump in `WriteInput` into the `last_write_time` call. A test should check that an ini naming other folders still leaves `FlyDir`, `FlyDirSet` and `OutputDir` at the scratch values, and that callers passing no base still get default settings.